The command-line tests check the shortcut verbs (--toggle, --quick-switcher, --new-workspace, --open-workspace with a number, --settings, --quit) in a separate parameterised suite. That suite only checks the action and the command name and argument. It never checks the other parsed fields or whether the invocation needs a window. So a verb could quietly set a file, json or yes, or stop opening a window, and nothing would catch it. The shortcut invocations should be held to the same full acceptance checks as every other accepted invocation, in one table.

Today the test file has two parameterised suites for successful parses. CommandLineAcceptanceTest takes an Accepted row and checks the action, file, json and yes fields. It also checks needsWindow, which should be true for Open, OpenInWorkspace and RunCommand. CommandLineVerbTest takes a CommandVerb row with only arguments, a command name and an optional integer argument. It asserts Action::RunCommand plus commandName and commandArgument, and nothing else.

The gap is that the verb rows never meet the broader checks. If `--open-workspace=9` began setting `file` or `json`, or needsWindow stopped returning true for RunCommand, the verb suite would still pass. The acceptance suite would not notice either, because it has no verb rows. Keeping two fixtures also means two places to update whenever a parsed field is added.

My plan is to fold the verbs into Accepted rather than extend CommandVerb with the other fields. Accepted already is the "full expected outcome" record, so I only need to give it a `command` string and an `optional<int> argument`. Both default to empty. Then every existing row keeps asserting that plain invocations leave commandName empty and commandArgument unset, which is a useful new check in its own right. The single TEST_P then gains two EXPECT_EQ lines for commandName and commandArgument.

For the new rows I'll use designated initializers. The positional form `Accepted{ { "--toggle" }, Action::RunCommand, {} }` would force me to spell out file, json and yes before reaching the command, and that is hard to read. Designated initializers have to follow declaration order. I'm appending command and argument after yes, and the rows give .arguments, .action, .command, .argument in that order, so they conform. The older positional rows stay as they are.

Edge cases to keep: both forms of the workspace argument, `--open-workspace 2` as a separate token and `--open-workspace=9` joined. Each must parse to open-workspace with the right integer. The no-argument verbs must leave the argument unset, not 0. `--toggle` maps to "toggle-window", not "toggle", so that mapping needs pinning too. All seven verb rows from the old suite carry over unchanged, and the old struct, fixture and instantiation go away entirely. With everything in one table, each verb row now also asserts that file is empty, json and yes are false, and a window is needed.